The element-place lookup carries its own private case-insensitive string comparison, which duplicates what the shared text-conversion helpers already offer. Selector matching should follow the project's one notion of case-insensitive comparison, with the same results as today, so the two cannot drift apart.

Today `ElementPlace` walks `kPlaces` and compares each name with the selector through a local `SameLetters` function. That function first rejects strings of different sizes. It then lowers only ASCII 'A' to 'Z' on both sides and compares the strings character by character. `model/textconv.h` already has `EndsWithNoCase`, so I want to drop the local copy and use it. There is no plain "equals, ignoring case" there, so I keep the size check. A case-insensitive "ends with" on two strings of equal size is the same as a case-insensitive equality. Without the size check, a selector like "xh1" would wrongly match "h1".

I still need to check how `EndsWithNoCase` folds case. If it handles more than ASCII, then selectors with accented letters could match differently than before. The names in `kPlaces` are probably plain ASCII tags, so that is likely harmless. A test should pin down four cases. A mixed-case selector finds its place. A longer selector that merely ends in a known name returns an empty result. A shorter selector returns an empty result. An empty selector returns an empty result.